The sources are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to, such as the one-line `IsSpherical` and the `S_ISDIR` check in the SOFA reader. Long `Format(...)` calls are wrapped in different styles from one file to the next, and project headers sit in different places among the system headers. This makes files harder to read and lets unrelated whitespace churn leak into reviews. I want the whole tree to match the project's formatter exactly, with no change in behaviour or in any message text.

The SOFA reader works correctly, but its layout is uneven. `IsSpherical` is a single line well past 100 columns. So is the guard that throws when `S_ISDIR(status.st_mode)` holds, and so are the two `Vec r0{...}` and `Vec r1{...}` initialisers built from `h.ReceiverPosition.values`. Elsewhere the long `throw std::runtime_error(Format(...))` statements are wrapped by hand. Their continuation lines are aligned under the opening parenthesis of `Format`, which pushes the multi-part message literals far to the right. The `isCanonical` expression breaks after the second `&&` instead of after the `=`. None of this is wrong, but it is not what the formatter would produce.

The cause is simply that these files were typed and wrapped by hand without running the formatter. The same pattern turns up in the other sources. There is a `fread` loop on one line, `printf` calls wrapped at odd points, a `SelectRings` signature over the limit, and a `--peak` option description too long for one line. The includes are grouped inconsistently. In one place "Text.h" comes before the system headers, and in another "dsp/OrvResampler.h" sorts ahead of "Text.h". Fixing only the file I happen to be touching would leave the tree half-formatted, and the next person to run the formatter would produce a large unrelated diff.

So I run the formatter over every source file instead of reflowing lines by hand. Hand edits would just invent a third style. The tool output is what any contributor will reproduce later. For the long error throws in the SOFA reader, this means breaking after `std::runtime_error(` and putting `Format(` on its own indented line, so the message literals get nearly the full width. Where a call fits once the outer parenthesis is broken, it collapses onto one continuation line. Over-long single-statement `if` bodies, like the directory check, move to the next line without braces, which matches the style already used nearby.

The change has to be purely about layout, so the edge cases are the places where layout could leak into meaning. Split string literals such as "holds no impulse responses of the size its " "dimensions announce" stay as adjacent literals. Their concatenated text, including the trailing spaces inside each piece, must stay byte-for-byte the same. I also check that no `if` without braces gains or loses a statement when its body moves to its own line. The `delayOf`-style lambda in the reader must still end in the same throw.

Reordering includes is the one step that can change compilation. Moving "Text.h" after `<fcntl.h>`, `<sys/stat.h>` and the standard headers is harmless only if no header relies on something declared before it. The same goes for swapping "Text.h" with "dsp/OrvResampler.h". I still need to check that "Text.h" and the resampler header each include everything they use. A full clean build will show any hidden dependency.

As for tests, no behaviour should move, so the existing suite should pass untouched. The test worth pinning is that error messages keep their exact wording. For example, the "is not a SOFA file (libmysofa: %s)" text and the Data.Delay mismatch message should match their current form exactly. Beyond that, a formatter check in dry-run mode over the whole tree should report no differences, so the tree stays formatted from here on.